The report designer's preview pane doesn't show lines breaking where they will on the printed page. Right now the preview just wraps at whatever width the pane happens to have, so a template that looks fine on screen can break quite differently on paper. The preview should be laid out at the printed width of the template's page. The preview pane should also get a larger default share of the window.

When the template has a syntax error or fails to render, the preview keeps showing old output. That needs to be made obvious, so nobody mistakes stale output for the current template.

The preview is a QTextBrowser in a three-way horizontal splitter, next to the palette and the editor. It wraps at the widget width, so the line breaks follow the splitter position and not the paper. In refreshPreview, a failed syntax check marks the error line and shows the message. A failed RenderReportHtml shows the reason. Both then return and leave the old document in place, and nothing tells the user it is out of date.

The width I want is the page's printable area. That depends on the template, and it falls back to the catalogue entry's paper and orientation when the template doesn't override them. So I build a fallback ReportPageSetup from FindReportCatalogueEntry(m_name) if there is an entry. Then I call ReportPageSetup::fromTemplate(t, fallback).pageLayout().paintRectPixels, using the preview's logicalDpiX, so the screen pixels match the printed area. The preview is set to QTextEdit::FixedPixelWidth and gets that width before each new document. I could instead try to resize or lock the splitter pane, but fixed-pixel wrapping keeps the pane free to resize and just adds a horizontal scrollbar when the pane is narrower than the page. A wide landscape page makes the preview wider, so I rebalance the splitter toward it: stretch 2/4/6 and initial sizes of 250, 430 and 600.

For stale output, I disable the preview on either failure and add a note to the syntax message saying the preview still shows the last good template. I re-enable it only once rendering succeeds. Tests should check three things. First, the wrap width equals the paint rect width for a known paper and orientation at the widget's DPI. Second, a template that changes orientation changes the width. Third, the preview is disabled after a syntax or render error and enabled again after a successful refresh.